The sound and music render paths each work out per-voice left/right gain by hand, first applying the pan law and then multiplying by volume. Having this in two places invites them to drift apart. I want one shared definition so both paths always mix a voice the same way.

At present, renderSound and renderMusic both open the same way. Each calls panGains with the voice's pan into gl and gr, and then multiplies both by the voice's volume. The math matches today, but nothing enforces that. If someone changes how volume or pan combine in one path, sounds and music would quietly end up mixing differently. The two renderers do diverge after this step, since one reads linear data at a fractional cursor and the other reads a ring buffer. So I only want to share the gain computation and keep separate render loops.

I'll add a small static helper that takes a const rAudioBuffer pointer and writes the left and right gains. Both renderers will call it in place of the three duplicated lines. I'm keeping panGains itself unchanged, since other code may call it with a bare pan value. Behaviour should be bit-identical because the operations and their order stay the same. A test should check that a sound and a music voice with equal pan and volume produce equal channel gains, including at the pan extremes and at zero volume.